When the plot window first opens, the table and plot do not reliably get the 2 : 6 split that the form's stretch factors ask for. The screenshot test and the window benchmark each force the split by hand. The window should open with that split on its own, so every caller gets the intended layout.

Today, in the screenshot test, `TestOpenLog::screenshot()` finds the `QSplitter` named "splitter" once the window is exposed. It takes its width minus `handleWidth()` and calls `setSizes` with 2/8 and 6/8 of that. `runWindowBench` does the same through `findChild` and then calls `settle()`. As the bench comment admits, the first layout pass does not always reach the stretch ratio by itself. Both callers are patching over a window that does not lay itself out as designed. Real users opening the window get no such correction.

The sizing belongs inside the window, not in each caller. I will make the window apply the 2 : 6 split itself. I will then delete both workarounds, along with their `QSplitter` includes and the bench's extra `settle()`. Otherwise two copies of the arithmetic sit on top of the window's own logic and hide any regression. The split has to hold after the window is shown and exposed, whatever its initial width. The screenshot test should keep producing the 2 : 6 layout with no help from the test. A direct check of the splitter's sizes after exposure would pin this down more firmly than the image alone.